In the help viewer, resting the pointer anywhere on the page changes how the topic's text lines look, because those lines share the page's id. The text should stay exactly as drawn, since plain text is not something the reader can click or hover.

The help viewer draws the topic's text lines under the same id as its background, `cHelpViewer::kBackgroundId`. Whatever redraws the element whose id is under the pointer probably catches the lines too, so they repaint when they should not. The fix belongs in the viewer's drawing or hover handling, so that sharing the page's id does not make the lines react to the pointer. I still need to look at which code redraws them before I choose where to cut that link.

For the test, I extend the existing help-text golden case. Right after `Capture("help_text")`, I copy the pixels of the text area: rows 100 to 449, 400 pixels wide starting at x 105. I read them through `Pitch` and `PixelByte` so the copy works with any pixel format. Then I set `idUnderPointer` to the background id and run two frames, in case hover takes a frame to settle, followed by a draw pass. Last, I compare the new copy with the first. I compare with plain `==` so a failure does not dump two huge byte vectors. A check tied to the hover state pins the fault more exactly than a second golden image, and it needs no new reference file. The test needs `<vector>`.